The Doctor's Maintenance window carries its own copy of behaviour that other record windows, such as Admit Patient, also need. That copy covers First, Previous, Next and Last moves, stepping through a pick-list's result, launching the search wizard, re-enabling that button when idle, and starting focus on it. Because each window repeats this, fixes drift apart. The window should behave as users know it today while relying on the shared record-window behaviour. A shown doctor's charges must follow its category. A new or idle record must leave every charge open.

Today frmDoctorsMaintenance overrides moveFirst, moveLast, movePrevious and moveNext and keeps its own m_doctors recordset. First and Last reopen the table through openDoctors and take rsDoctors afresh, and each disables itself and its neighbour. Previous and Next step through whatever rows m_doctors holds, which includes a pick-list's result handed in through showPickedDoctor. At an end they show a "This is the last record!" or "This is the first record!" message instead of disabling anything. After each move, showDoctorRow shows the row, enables Update and Delete, opens every field and then narrows the charges with applyShownCategory. The search button is built by hand. launchSearch opens fields and buttons and turns Save off. modeChanged re-enables the button on Idle, and the constructor calls Form_Load, which only calls opening(), before putting the focus on the button.

Most of this is generic. The record window base now offers a Setup flag for First and Last reading the table afresh. It has a search-launcher helper that declares the button enabled when idle and when showing, runs the same enable-fields, enable-buttons, Save-off sequence before opening the pick-list, and takes the initial focus in finishSetup. Admit Patient is moving onto the same pieces, so the doctor window should stop carrying its own copy. Form_Load was also redundant, because finishSetup already calls opening(), so the window currently runs opening twice.

I could keep the four move overrides and merely swap the button code, but then the doctors window would still own a second recordset and its own end-of-rows messages. It would diverge from the base whenever that changes. Instead I drop m_doctors, the move overrides, showDoctorRow, moveToEnd, step, showPickedDoctor, launchSearch and modeChanged. I set firstLastReadAfresh and build cmdLaunchDocSearch through addSearchLauncher, with a lambda that calls showPickList(m_search, this). I still need to check that the base class's moves and pick-list handling match the old rules: First and Last disabling themselves, and Previous and Next announcing the ends. Those were the doctors window's own behaviour.

What remains specific is the category rule for charges. It has to hold however a row comes to be shown. I override a recordShown hook that calls applyShownCategory, and I make enableAllFields mode-aware. In Mode::Showing it applies the shown category; otherwise a new openAllCharges opens all four charge controls and keeps the schedule button's current state. newRecordStarted also calls openAllCharges after seeding the licence number with "E", so an added record starts with every charge open.

One edge moves with this. Launching the search while a doctor is shown used to open every charge, because the old enableAllFields ignored the mode. Now the charges stay with the shown category, which fits the rule better. The header loses the move overrides, Form_Load, showPickedDoctor, the private helpers and m_doctors. It gains recordShown and openAllCharges. Any caller of showPickedDoctor, probably the doctor search wizard, needs a look, because that entry point disappears and the wizard must hand its rows to the base instead.

Tests should pin down several things. On opening, the search button has focus and is enabled. First and Last reread the table, and Previous and Next still step through a pick-list's rows. A shown doctor's charge boxes follow its category, both after navigation and after the search is launched. Add New leaves every charge open with "E" in the licence box. The button is enabled again on returning to Idle.